The simulated phone's OBEX server always announces the same fixed maximum packet length in its CONNECT response, and it accepts a GET of any length no matter what it announced. Because of that, tests cannot exercise a phone that takes smaller or larger packets. They also cannot check that the gateway keeps its requests within what the phone said it takes. The simulator should let each test choose the packet length the phone announces. It should then hold clients to that length and refuse an over-long request with OBEX's "too large" answer, as a real phone would.

At present `ObexPacket` answers CONNECT with the fixed `kOwnMaxPacket` (0x0400). It stores the client's announced maximum in `obexPeerMax_`. When it sends a body, it sizes the chunks by the smaller of the two maxima, with a floor of 16 and minus 6 bytes for the head. The server itself never looks at how long an incoming GET is. So a client that ignores the announced limit goes unnoticed, and the announced value cannot change between tests. The gateway side now sizes its GET request against the phone's `MaxPacketLength` rather than a constant of its own. To test that for real, the phone has to be able to announce something other than 0x400 and has to enforce it.

I am dropping the constant and deriving `ownMax` from `settings_.obexMaxPacket`, which defaults to 0x400 so existing behaviour stays the same. I clamp it with `kMaxPacket` (0xFFFF), because the length goes out in two bytes and a larger setting would otherwise be truncated. The same `ownMax` goes into the CONNECT response and into the chunk-size calculation, so what the phone says and what it does stay consistent.

For enforcement, a GET or final-GET packet longer than `ownMax` gets 0xCD (request too large). The check sits after the opcode dispatch, so CONNECT, DISCONNECT and the 0xD1 not-implemented path are unaffected. It also sits before header parsing. I clear `obexBody_` there so a refused request cannot leave a half-sent object behind for a later continuation GET. The comparison is strictly "greater than", so a request exactly as long as announced is accepted. That boundary is worth pinning down in a test: with a 70-character name the request is 148 bytes, so it is fetched when the phone announces 148 and is never sent when it announces 147. The header comment at the top of the file should also mention the new refusal.